Gerunds joined after a preposition come out wrong. In "You can check the result by undoing and redoing the change," the joined gerunds are translated as a noun phrase (되돌리고 다시 한다 것에 의해) rather than a connective clause (되돌리고 다시 해서). The wanted result is that joined gerunds end as one: every member except the last takes its coordinator's connective, and the last takes the preposition's ending. Separately, "useful for drawing or erasing lines" should come out as …지우는 데 유용하다. This matters because "by X-ing and Y-ing" and "useful for X-ing or Y-ing" are everyday English.

LinkPredicateGroup walks a group's children and finds the last member whose word has a nonzero conjClass. It then links each member to its coordinator, or to a list coordinator. It only counts members whose category is 'V' or 'C', so a group of gerunds ('G') is skipped entirely. LinkGerund reads the gerund's record with WordRecord(g). When g is a joined group rather than a single word, that record is probably null or has no conjugation class, so the function returns before any ending is set. The members then keep their noun-like wording. Adding 'G' to both category checks in LinkPredicateGroup lets gerund members be chained by their coordinators. In LinkGerund I switch to LastPredicateWord(g), so the check for a conjugation class looks at the last member, the one that carries the preposition's ending. I still need to confirm that LastPredicateWord returns the word itself for a lone gerund, so single gerunds behave as before.

The "for" branch has a second problem. The old choice tested of_noun first, so when both of_noun and of_use held, it produced 기 위한. For "useful for drawing" the purpose phrase should read 그리는 데 유용하다. So I flip the test: a word of use wins and gives the 'T' "!  데" ending, and otherwise the noun's purpose gives '1' "!기 위한". Cases where only one of the two flags is true are unchanged. The return when neither holds stays as it is.

Tests should pin down "by undoing and redoing" becoming 되돌리고 다시 해서, and "by reading the book and writing notes" becoming 읽고 메모를 써서. "Useful for drawing or erasing lines" should give 그리거나 지우는 데 유용하다, and a single gerund in "useful for finding broken links" should still give 찾는 데 유용하다.